The MKV filter's SetPreroll keeps only the low 32 bits of its LONGLONG argument for the flag. The VMX_TRACE trace line should report the same truncated value. Today nothing checks that the two agree, so the trace could log the full 64-bit input and mislead anyone debugging preroll.

The OptionsAndLoadRules test already covers the flag side. After SetPreroll(LONGLONG{1} << 32), GetPreroll reads false, because only the low 32 bits count. What it does not cover is the trace output when VMX_TRACE is set. The trace line is probably formatted from the argument, and that may happen before the narrowing. If so, the log would show 10000002a instead of 2a. I want a test that sets both a high bit and a nonzero low part, (1 << 32) | 0x2A. It should expect the trace file to contain exactly "Preroll 2a\n".

To keep this isolated I'll use helpers from a test_support header: a ScopedTempDir, a ScopedEnv pointing VMX_TRACE at a file in it, and ReadText. That way the environment is restored and the file is cleaned up after the test. The exact-match expectation also pins the format: lowercase hex with no prefix, one line, and no output from earlier calls. So the ScopedEnv has to come after the existing GetPreroll checks. I still need to confirm the filter's trace path writes exactly that format, and fix the formatting there if it doesn't.